The GDAL module sources are not laid out consistently with the project's formatting. Some declarations are wrapped at an old, narrower column width, and short one-line functions are spread over several lines. Bring these files in line with the current formatter output so future diffs stay clean and reviews focus on real changes.

At present the `gdalModule` initializer puts `writeGeoTiff` on the same line as the closing brace of the reader group. The exported `orolithGdalModule()` spans four lines even though its body is a single return of `&gdalModule`. In the header, the `writeGeoTiff` declaration breaks its parameter list after `values`, which matches a shorter column limit than the project now uses. Running the current formatter settings over these files would rewrite all three spots. I want that churn out of the way in one place rather than mixed into a later functional change. So I reformat to exactly what the formatter produces. I don't hand-tune line breaks, because that would drift again on the next run.

Nothing changes in behaviour. The aggregate keeps the same field order and members. The exported symbol keeps `extern "C"` linkage, default visibility and the same return. The declaration's parameter types and order are untouched. Probably other GDAL-related files need the same pass, and I should check them. No new test is needed. The existing build and module-loading tests should still pass, and a formatter check in CI would pin this down.